The run log's descriptions for fit, goodness-of-fit and import runs are each built by hand inside their own task files. Every other task's description lives with the run-log code, and these three duplicate its conventions: they convert numbers themselves, spell out the stop sizes one by one, and strip the leading blank in two different ways. They should be described alongside the rest, so that the log's format is set in one place. The entries written to the log must stay exactly as they are today.

Today each of the three DescribeRun overloads fills in a RunLogEntry by hand. It sets Task, sets Draws to true for fit and gof and leaves it unset for import, joins LogOption pieces, and then trims the leading blank that LogOption puts before every option. Fit and gof call erase(0, 1) without a check. That works because their first option, count or net for fit and net or network for gof, is always written. Import checks for an empty string and a leading blank first. The run-log source already describes the other tasks through shared helpers. Entry takes the task name, the draws flag and the option string, and probably does the trimming. Integer formats numbers, and Stops probably writes the star, path and poly stop options. So these three are the odd ones out.

I'm moving all three overloads into the run-log source and rewriting them with Entry, Integer and Stops. The option order, the conditional net, terms, out and node-table options, and each draws flag stay as they are. Moving the functions is better than copying the helpers into each task file, because then the format lives in one place. The run-log header needs forward declarations of FitInputs, GofInputs and ImportInputs plus the three prototypes. The task headers drop their declarations, and the run-log source includes the gof and import task headers. It already includes the fit one. Callers that reached these overloads through a task header may now need the run-log header, so I'll check that.

The risk is that the text changes without anyone noticing. I need to check that Integer gives the same digits as std::to_string for these fields. I also need to check that Stops writes star-stop, path-stop and poly-stop with the same names and in the same order. A test should compare full entries against the old text. For fit, it should cover both net and count and both empty and non-empty terms. For gof, with and without net. For import, each of the three formats, with and without out and node-table, and the draws flag on each.